Long lines are stored in pieces across several rows, and line blocks and the status line still treat each piece as a separate line. A line block that ends partway through a long line covers only some of its pieces. The status line numbers every piece as its own line and restarts the column count at each seam. A long line should act as one line here too: a line block should take every piece of each line it touches, and the status line should give the line number and column as they are in the file.

Right now block_span handles BLOCK_LINES by checking whether a row falls between a.row and b.row, where b.row is excluded. view_cursor_in_block runs the same test on the cursor's row. Both work on sheet rows. A long line, though, is split into pieces, and every piece after the first sits on the row after the last. So if the block's end mark lands in the middle of a long line, the block stops at a seam and highlights only part of that line. If its start mark lands on a later piece, the block begins in the middle of a line. The status line has the same fault. key_cycle passes c->row + 1 and cursor_screen_col() + 1, which counts rows instead of file lines and restarts the column at the start of every piece.

I'll work out the line block's row range in one place, view_line_block_rows, and have block_span and view_cursor_in_block both call it. That way the highlight and the cursor-in-block colour can never disagree. The start moves back to line_first_row of a's row. The end is tricky because b is exclusive. I only push it forward when the row just before b continues, meaning b lands inside a long line. In that case the end becomes line_last_row(b) + 1. When b is 0 or at line_count or beyond, I leave it alone, which also avoids reading past the sheet. I clamp end so it never falls below first. Other code, probably the block copy, move and delete commands, may want this same range, so I'll define it outside the anonymous namespace where it can be used elsewhere. It does mean reopening the namespace around it.

For the status line I'll call file_line_of_row for the line number and cursor_line_col for the column. cursor_line_col adds up the widths of the earlier pieces and then adds the screen column. The cursor-side helpers and the line commands are changing alongside this so that Home, End, Ctrl-Y and the others treat the whole line as one.

Tests should cover these cases. A line block whose end mark sits in the middle of a long line must cover every piece of it. One whose start mark is on a later piece must begin at the first piece. A block ending at row 0 or at the sheet's end must stay exactly as it is. The cursor colour must agree with the highlight. The status line must show the same line number on every piece, with a column that keeps counting across each seam.